Two failures to save currently go unreported, or end badly. On a full disk, the preferences write at start-up fails silently and the session carries on. Only at quit does the user learn that every setting was lost. Worse, when the program is told to end from outside (TERM, HUP, INT or the session ending) and a save fails, it stops at an alert, ignores further signals and never exits. The start-up failure should be reported at once, naming the file and the reason, while the program keeps running. A quit whose save fails should end with status 1. An end requested from outside should report on standard error and never wait for anyone.

Today the start-up writes the preferences file and drops the result. On a full disk, or past a file-size limit, nothing is said at that moment. The user changes settings for a whole session, and only the quit reports that none of it could be kept. The same start-up write also happens when a file from an earlier run already exists and is only written back. So this is not just a first-run problem.

The quit has a related flaw. An end asked for from outside goes through the same path as the user's quit, and that path shows a modal alert when the view or the settings cannot be saved. A signal-driven end then sits at that alert, and a second signal gets ignored. The process has to be killed. There is no one to answer an alert in that case, so a modal alert is the wrong channel there.

My plan is to check the start-up write's result and raise kErrorPrefCannotBeSaved right away. Its explanation should carry the preferences folder (app->EIFolder) and the system's reason, which here is strerror(EFBIG). After that the program runs on with the main window visible. I considered holding the failure back and folding it into the quit's message, but that is what loses the session's work. An early warning lets the user free space first. The quit then saves again and either succeeds quietly with exit code 0, or still fails, shows kErrorPrefNotSaved and sets the exit code to 1.

For an end asked from outside, I want a separate entry point, endOnRequest. It saves what it can and prints each failure to standard error, prefixed "dictionary: ", with the path and the reason; in the test the reason is the folder having been "removed". It then ends with status 1 and shows no alert. The user's own quit keeps its alerts and also writes them to standard error. One edge case is a request to end that arrives while one of the quit's alerts is waiting. The remaining failures must then go to standard error only, so the test expects exactly one alert in that case, two for a plain user quit, and none for a signal. Other pieces probably move with this. The quit should stop lookups before any alert, and a command-line launch with a small file-size limit needs SIGXFSZ ignored so the write fails with EFBIG rather than killing the process. Those pieces have their own tests.

The first test runs three cases. A first run where space is freed before the quit checks that the selected books {5, 7} reach the file with no messages. A first run still full at the quit checks for exit code 1 and a last message of kErrorPrefNotSaved. An earlier run's file that is still full covers the write-back-only start-up. The full disk is simulated with fullfs::withFileSizeLimit at a limit of 4, and the config folder is cleared between cases.

The second test makes both saves fail. It replaces the start-up state file with a folder and removes EIFolder after a lookup of "Haus" has shown its result. It captures stderr around the end and checks that both "not saved" messages appear with the "dictionary: " prefix, along with the view's path and "removed". It also checks that isQuitting is set and the exit code is 1. The test needs cerrno and cstring for strerror and EFBIG, plus the full-filesystem header.